The latency measurement tool's source has drifted from the project's formatting rules. Several lines run past the column limit: the reader helper's signature, its remaining-time computation, the fprintf in the message box handler, and the min/max latency printf calls. The Qt includes are also split by a stray blank line instead of sitting in one sorted block. Please bring the file into line with the formatter so a format check passes cleanly. Also make sure the standard headers it depends on are included directly rather than pulled in by accident. Behaviour and the printed report must not change.

The tool drives a pseudo-terminal, times how long trigger answers take and prints a report of key/value lines such as trigger_latency_p50_ms and answers_missing. Nothing in its logic is wrong. The problem is layout. The ReadAnswer declaration, the duration_cast that computes `left`, the stderr fprintf inside the SetMessageBoxHandler lambda, and the two printf calls that pick min_element and max_element all exceed the width the formatter enforces. QTextDocument also sits alone after a blank line below the other Qt headers, so the formatter's include sorting would reorder it anyway.

I want to run the same formatter over this file that other files in the change are going through, rather than tweak lines by hand or fence the file off from formatting. Excluding it would leave one file that silently drifts, and hand-wrapping would just get rewritten on the next pass. The Qt headers become one alphabetical group: QAction, QTextDocument, QTextEdit, QTimer. While I am in the standard-header block, I will add functional. The file probably relies on it only through some other header, and an explicit include keeps the build from breaking if that chain changes.

The risk with a pure reformat is changing meaning by accident, so I need to check each wrapped expression. The ternary `ms.empty() ? 0.0 : *std::min_element(...)` must stay a single argument to printf, with its format string untouched. The `.count()` that moves to its own line must still apply to the duration_cast result before the comparison with zero. The ReadAnswer parameters keep their order and the reference to firstByte. The format strings themselves must not move, because anything that parses this report probably keys on exact text like stage_queued_p50_ms.

No new test is needed, since behaviour is meant to be identical. What I should confirm is that the tool still builds and that the format check reports no differences for this file. A run should print the same set of keys in the same order as before. A quick diff of the report's key names before and after is enough to show nothing shifted.